Several text benchmarks, fuzzers and test fixtures each hand-roll the same setup before they can measure fonts. They read the process name, register the platform class for it, and create a 100×100 window with a title. The copies can drift apart. We want one shared way to open the window fonts measure on, so every harness sets it up identically.

In this benchmark's scene() setup, after TKNL_coreInit succeeds, I call xcegetprocessname into a 256-byte buffer, pass the name as a u16string to varn::registerPlatformClass, then fill a TWIN_Desc (width 100, height 100, title "text") and abort if TWIN_Create returns 0. The fuzzer initializer repeats this line for line. The port_fixture header already has startHandset, which does the process-name registration, and startWithWindow, which builds the same descriptor. Rather than have the bench and the fuzzer pull in that gtest-flavoured fixture, I'll put the whole register-and-create sequence behind a plain boolean helper, port_fixture::openMeasuringWindow(title). Non-test code can abort on false, and startWithWindow can wrap it in ASSERT_TRUE.

The helper has to do the platform-class registration itself, because the bench and fuzzer never call startHandset. Whether a second registration from startWithWindow's path is harmless still needs a look. Once the helper exists, this file no longer needs cebase.h or varn_window.h. A test should pin down that the helper returns true and leaves a window TFont can measure on.